Resampling ratios are passed around as loose (up, down) integer pairs. Free helpers reduce them and check them against the cap, and every caller re-derives the same facts: the binding's prewarm, table construction, row padding and the tests. The ratio should be a single value that carries its own reduction, support check and derived sizes. Callers, including this glibc-reference trig test, should then speak in terms of that value. They should no longer thread up and down through separately.

Today this trig test builds its design set as a vector of ReducedRatio, filling it through the free reduce(a, b) and also from literal {k, 1} pairs. It then calls build_table(q.up, q.down) twice, once with our trig and once with a glibc-backed DesignTrig, and memcmps the coefficients across q.up phases of ours->taps each. The ratio logic sits in free functions, ratio_supported, gcd32 and reduce, plus a private sizes() that recomputes prototype length and taps from up and down. I'm folding all of that into a Ratio type with Ratio::of, supported(), prototype_length() and taps(). build_table and row_padding will take a Ratio directly.

This test therefore has to follow the new signatures. design_ratios returns a std::vector<Ratio> and uses Ratio::of wherever it used reduce. Braced {k, 1} pairs still work if Ratio remains an aggregate with up then down, which the other test files' build_table({up, down}) calls also rely on. The loop variable becomes a Ratio. The reference build passes the ratio, an empty second argument and then the glibc trig. I read that middle slot as some defaulted option, probably the kernel or layout choice, so I must check what {} means there before relying on it. Both tables must be built with the same setting, or the comparison means nothing.

The assertions stay as they are: equal tap counts and byte-identical coefficients, with the failure message printing q.up and q.down. The test still skips off glibc x86-64. Reduction order matters here. Ratio::of(a, b) must yield up = out/g and down = in/g as reduce did, or the rate-pair tables change under the test.